Purchase returns in the demo data send goods back to suppliers on paper only. A return note and a receivable from the supplier are written, but nothing leaves the warehouse, so the stock ledger disagrees with the documents. Each return should take a quantity of a returned product out of the warehouse it arrived in. The books must stay consistent while doing so: stock for any material and warehouse must never go below zero at any point when movements are taken in date order, not just in the final total.

Today writePurchaseReturns runs once, after every month has been generated. It picks 12 * scale_ notes at random from the whole purchaseNotes_ history and skips any that do not belong to kMainCompany. For each one it writes a nota_saida, a value of 5–15% of the note total, and a receivable from the supplier dated a few days after the delivery. There is no stock movement at all. A PurchaseNote records only the number, company, supplier, entry day and total, so the return has no way of knowing what was delivered or where it went.

The simple fix would be to add a stockExit to the existing end-of-run routine. But those returns are written after all the sales. Sales are probably generated against the stock on hand as they are written, so later sales will already have used up what a return takes out, and the running balance could drop below zero. The current consistency check cannot catch this because it only sums movements per material and warehouse. I want to tighten that test into a windowed running sum ordered by data, tipo and id_movimento_estoque, failing on anything below -0.0001. Under that test, returns have to be written in step with each month.

So I will call writePurchaseReturns inside the monthly loop, straight after writeMonthlyPurchases for the main company. I record purchaseNotes_.size() before that call and pass it in as firstNote, so returns draw only from this month's new notes. Branch purchases are written after the returns, so that range should hold only main-company notes. I still keep the company check as a guard. The per-call count becomes scale_, with a stop when there are no new notes. Because the old loop index n was used in the body, I replace it with a running counter, purchaseReturns_, so numbering continues across months.

PurchaseNote gains almox, product and quantidade, taken from items.front() when the note is written. The return sends back damaged goods of that first item: max(1, floor(quantidade * 0.1)) units, posted as an exit from the note's warehouse on the return day with document "DEVC " plus the exit note number. The max(1, ...) means even a one-unit line returns something. At that size the return is the whole delivery, which still cannot exceed what arrived. The return day can fall a few days past the delivery, possibly into the next month. That should be fine, because the exit is written before any later month's sales are generated. Whether sales already written for the same month can interfere is something I still need to check against the new ordered test.

The test should pin down the running balance, not just the total. No material in any warehouse may go negative at any moment in date order, and the check should still pass with purchase-return exits in the data. It would also help to confirm that every return note has a matching stock exit.